When the player who stays in a match hears that the opponent escaped, the game records that judgement in several writes. If the game is killed partway through, the next start can count the give-up noted during play instead of the escape the player was owed. Whatever point the game dies at, the escape it judged should be what counts, even when the relay gives no answer. A cut link that the relay never saw should count as the player's own note stood. The alert after a settled match should also say what was counted, why, and how many hints moved.

Today `commit` in the settlement code takes the in-play entry, puts this player's entry into the note, and drops the pending question (`putQuestion(owner, nullopt)`) before `writeNote` runs. Only after that does it reach `Step::NoteWritten`. So there is a moment when the question recording the relay's judgement is already gone but the note on disk still holds the give-up written in play. A kill in that moment leaves the next start with nothing to ask. It then settles on the stale give-up, and bob loses a match he should have won by ann's escape. The fix is ordering. The judgement goes into the question first (`QuestionJudged`), then the note, then the question is dropped (`QuestionDropped`). At every point a restarted game then finds either the judged question or the note carrying the escape.

I considered bundling the note and question into one file write. The storage code already admits that without the note the writes "still happen, only no longer as one whole". Ordering plus a visible step after each write is smaller and testable through the existing step hook. To make that hook cover every write, `notePlaying` and `withdrawPlaying` also need to report `NoteWritten`, and `withdrawPlaying` needs to report `QuestionDropped`. I am also splitting `commit` into a wrapper that takes the in-play match id and a `commitMatch` that receives it. A settlement found at start can then be committed for the match the question names, not whatever `manager.matchId()` holds.

Recovery must favour a judged question over the note. If the question says `judged = Escape` and the relay answers nothing after `kMaxQuestionAsks` asks, the count is the escape and never the give-up. I want a single judgement routine, independent of manager and file, that decides from the relay's word where it exists and otherwise from the note as noted. That routine is what changes the 57 s shapes. Without the relay's word, bob counts his note as his link last stood. His share had passed before his link gave up, so that is his give-up. Ann counts nothing there, so it is a loss nobody wins. The game cannot tell that case from a link that only went deaf, where ann does count the escape. So the second flag on both 57 s cases flips to true, and the 62 s case keeps counting the win.

The new parametrized test kills bob's game at each of `QuestionJudged`, `NoteWritten` and `QuestionDropped` by throwing from the hook. After the kill it asserts that nothing reached the record before the kill. It then restarts bob with a link that answers `NoAnswer`, runs `recoverPending`, asks out all the allowed times, and recovers again. The outcome must be the same at every step: the question gone, one match played, one win. The `ASSERT_TRUE(killed)` guard makes sure each step really is a write on this path, so a step silently skipped cannot make the test pass.

Separately, the player is told what a settlement counted. `MatchManager::tellSettledEnd(told, linkWent)` chooses its message by what was counted and why. The cases are a result saved before the game closed, the relay seeing the opponent leave, the relay confirming a result, a game killed in play, its own link going late, and no word at all. The hints won or lost are appended, and a draw adds that nobody loses the stake.

The table test pins each string exactly against the English `Localizable.strings`, which it copies into the bundle. It also pins that `Counted::Nothing` shows no alert at all, and that `linkWent` turns a left match into the late-link wording. The strings file probably needs the new keys added alongside this.